The Qt front end cannot yet show the file dialogs, the "Delete this file?" confirmation or the FITS details dialog, so the open, save and delete commands and the FITS settings have nothing to ask the user with. These need to work in the real window. The progress window should also stay in front of the main window, and must not break when the main window closes first.

The shared Ui interface now declares FileDialog, ConfirmDeleteFile and EditFitsDetails, so the Qt implementation has to override them. FileDialog must honour the options: the filter is "label|pattern|" pairs with filterIndex counted from 1, a default extension is added to a typed name without one, open accepts only existing files, save asks before overwriting, and there is no read-only box. The result carries the full path, the bare title and the chosen filter index. The FITS details dialog belongs to the FITS code, so I don't want this class to depend on it. Instead the FITS code hands in a runner at start-up that shows the dialog modally over an owner. Until a runner is handed in, EditFitsDetails returns false, the same as Abort, the null Ui and the scripted Ui when it has no answers left. A small DialogOwner helper picks the parent for the dialogs, probably the main window while it exists and nothing otherwise.

Today progress_ is a unique_ptr to a top-level dialog, so the main window can cover it. If I make it a child of the main window instead, the main window may delete it on its way out, and a unique_ptr would then delete it twice. A QPointer notices that deletion and nulls itself. ProgressWindow then moves out of line, probably because TProgressDialog is only forward-declared here. A modal dialog or progress window can run during PumpMessages, and pumping can nest, so the single pumping_ flag becomes a depth count. That way an inner pump ending does not clear the state of an outer one. Tests should pin down several things: EditFitsDetails is false with no runner and passes the owner through when one is set, ProgressWindow goes null after the main window is destroyed, and the filter index and default extension round-trip correctly.